When a settings file leaves out a text value, the reader takes the next setting's key as that value. For example, a folder setting ends up holding "[f4]", and the setting that "[f4]" names is never read. One missing value should cost only that value: the setting keeps its default, and reading continues with the key that follows. This applies to plain text settings and to find/replace pairs alike.

Today `readValue` reads a String value with `in.readString` and accepts it if the quotes closed. It does not check what the text says. A quoted key such as "[f4]" is a perfectly well-formed string, so after a left-out value it is stored as the value. The ReplacePairs case reads two strings the same way and has the same flaw: if either text is a key, that key is swallowed into a pair.

I want one small helper, `readText`, that both cases use. It reads the string, requires it to be closed, and rejects it when `findSetting` recognises it as one of our keys. `findSetting` has to move above `readValue` so the helper can call it. Putting the check in one place keeps the String and ReplacePairs paths from drifting apart. The cost is that a genuine value spelled exactly like a key can no longer be stored. That is a fair price, since such values are unlikely. The existing rule that a pair with an empty Find is dropped stays as it is.

Returning false only marks the item as bad. I still need to check that the caller then treats the rejected text as the next key rather than skipping past it. The test should pin down a chain of such cases. "[f3]" followed directly by "[f4]" "%1" leaves BaseFolder at its default, and Pattern still becomes "%1". A "[b2]" pair whose first text is the key "[a1]" adds nothing to ReplaceList. Finally, "[a1]" is still applied, so TrimSpaces reads #FALSE#.